The minimum-eccentricity block of the section report labels its limits by the seismic rule, not by the design code the calculation actually applied. Under NTC 2018 it still prints "max(0.05*Hxi, 2)" when a seismic rule is set, although the limit there is the free buckling length over 200. Under NTC 2008 with no seismic rule it prints "max(Hxi/30, 2)", although 0.05 H was used. The printed formula should match the job's code, and under NTC 2018 it should also show the free length it came from, so readers can check the number.

Today `verificaEccentricita` reads `datiOpzioni->normSism`. When it equals 2 or 7 it writes the limit as "max(0.05*H, 2)", and otherwise as "max(H/30, 2)". The number beside it is `r.eccMinX` / `r.eccMinY` from the results, so the value is what the calculation produced. Only the formula text is chosen by a criterion the calculation does not use. The minimum eccentricity depends on the code, `norma`. Under NTC 2008 it is 0.05 H. Under NTC 2018 it is 0.005 times the free length, which is length over 200. Every other code uses H / 30. So an NTC 2008 job with `normSism` 0 is mislabelled, and any NTC 2018 job is mislabelled whatever its seismic setting.

I'll decide on `datiOpzioni->norma` instead and drop the two seismic constants, which nothing else here needs. A small lambda builds each label from the axis suffix, the free-length suffix, the free length and the value. That keeps the x and y lines symmetric. The NTC 2018 line reads "max(0.005*HLx, 2)=… cm (HLx=… cm)" and takes the lengths from `lungLiberaInflessX` / `lungLiberaInflessY`. The printed limit value still comes from the results, so nothing numeric changes. When `datiOpzioni` is absent I fall back to DM 96, which gives H / 30, with a zero free length. The lengths are only printed under NTC 2018, so the zero never shows in the fallback case. The code constants probably come from the normative header, so I should check this file includes it.

Tests must move with this. The existing state-and-eccentricity test relied on `normSism = 0` to get H / 30, so it now needs a code with that rule, such as NTC 2005 (`norma` 1). The calculation-road test should become a table of cases. NTC 2008 should give 0.05 H both with and without a seismic rule. NTC 2018 should give the free-length text, for example HLx = 600 cm giving 3 cm and HLy = 300 cm giving 2 cm. NTC 2005 should give H / 30, floored at 2 cm.